The test FremdeJournaleBleibenLiegen fails under AddressSanitizer. Its child process caps its own address space at 1 GiB before starting the repair of an interrupted journal, and under ASan nothing can run with such a cap. The sanitizer build should run this test cleanly. The plain build should still prove that a huge journal is never read into memory whole.

Right now the lambda passed to ImKind sets RLIMIT_AS to 1 << 30 for both the soft and the hard limit. If setrlimit fails, it returns "keine Grenze". Otherwise it calls UnterbrochenesSchreibenBeheben on the file and compares the result with soll. Under ASan the shadow memory reserves terabytes of address space, so with this cap the sanitized child cannot work and the result does not match. The limit itself is the cause, not the repair code. I can't pick a larger limit, because that would defeat the check that the journal is streamed rather than slurped.

So I add a compile-time constant for the anonymous namespace. It is false when GCC defines __SANITIZE_ADDRESS__, or when Clang's __has_feature(address_sanitizer) is true. In every other case it is true. The nested #if is needed because __has_feature is not defined under GCC. When the constant is false, the child skips the limit and runs the repair normally, so ASan still checks memory use along that path. The expected string stays the same in both builds. The memory-bound property is then enforced only in the plain build, and the comment should say that. The plain build must keep returning "keine Grenze" if setrlimit is refused, so that mismatch stays visible.